Before a contact card is saved over, the run's backup copies the whole file by reading it and writing it out again. That is wasteful. Where the file system allows, the backup should keep the old card without copying its bytes. It should still work where it does not allow this, and callers should be able to ask for the old file to be kept under a name of their choice.

Today RunBackup::BeforeCardWrite reads the card from the contacts folder and writes a full copy into the backup's cards folder before RecordingItem calls Save(). Saves never write into the existing file. WriteFileAtomically puts a new file in its place instead, so the old inode stays as it was. A hard link made just before the replace is therefore a true snapshot that costs nothing. I will declare KeepFileAs next to WriteFileAtomically. It takes a folder descriptor, a path, the file's mode, the destination, a random number generator and the name to show in messages. It tries linkat only when S_ISREG(mode), and otherwise reads the file and writes an atomic copy with the same mode. A keepAs that already exists is replaced. A failure becomes a ContactsError naming the card.

The keep has to happen inside the save, after the check that nobody else changed the file and before the write. That is where the path and mode are known. So items gain SaveKeepingOld, which returns whether anything was written. An unedited item, or one whose written form is unchanged, writes nothing, so nothing is kept and the card must not be marked copied. RunBackup splits into PlaceToKeep and CardKept. Tests should pin down several things. The link should share the inode. A copy should be made for a file that is not a plain file. The backup should hold the old content after the save. And nothing should be marked kept when there was no write.